The record definitions (Q31Config, SbChronoRec, SbComRecord, SbCr) are scattered across the app, chrono and link areas. Each of those layers depends on the others just to share plain data types. They should live in one neutral place, so that no layer has to pull in another layer only to reach a record. Every includer, including this test file, has to follow the new location.

This test file reaches Q31Config through app, SbChronoRec through chrono, and SbComRecord and SbCr through link. The records are plain data shared by several layers, so keeping them inside those layers knots the dependencies together. The other changes show the chrono side dropping its global SbChronoRec. They also show link gaining a time receiver that chrono registers itself into with SbComSetTimeReceiver, so that link no longer needs chrono. The records move into a records folder and every includer is repointed to it. I prefer one neutral folder over leaving each header in its layer and adding forwarding headers, because stubs would hide the layering problem rather than remove it.

In this file I drop the four old includes and add the records ones in sorted order. chrono/SbChrono.h stays, because the file still uses SbChrono itself. I also keep link/SbComErreur.h, since it is not one of the moved records. Nothing in the test's behaviour should change. The proof that nothing was missed is the build: this file and every other includer must compile against the new paths, and the existing e2e tests should still pass.